Several test files spell out by hand the path of the registry server's local socket in the runtime directory, DIR/velnor-registryd-PORT.sock. The navigation tests should take that path from one shared place that states the documented rule, so the rule is written once and every test checks the same thing.

In the navigation tests, StaleLocalSocketFallsBackToTcp and ForeignLocalSocketIsNotUsed each build the socket path by concatenating the runtime dir, "/velnor-registryd-", the Port() number as text and ".sock". The startup tests and the stopped-registry tests do the same, and one startup file keeps its own local SocketIn helper. With that many copies, a slip in any one of them would quietly test against a different path. Also, a test that repeats the construction only repeats the rule, and the rule is what the README documents. I am putting one helper, SocketPathIn(dir, port), in the shared test support, with a comment that points to the README. I am not promoting one file's local SocketIn, because a file-scoped helper only covers that one file.

In this file, both tests switch to velnor::test::SocketPathIn(dir, Port()). The rest of each test stays as it is: the stale-socket bind, the rename of the foreign listener's socket into place, and setting VELNOR_RUNTIME_DIR to dir. The tests should still prove two things. A dead socket file at exactly that path falls back to TCP, and a socket there that belongs to a foreign listener is not used.